The test suite has grown tests that do not fit where they sit or that repeat checks made elsewhere. The control's test file says it covers the control as a page meets it, through ProgID creation and the component layer, yet it also checks which registry keys registration writes and removes, which no page sees. The engine and settings tests have similar strays: default values, a round trip, alias expansion, a peer close. The wanted outcome is that each test file holds only what its header describes, with headers that say so, and no behaviour left unchecked.

The control's test file creates the control by ProgID from its module, drives it by dispatch, connection points and the property bag, and talks to a scripted server. At the end it also holds `Velko1Registration.WritesTheClassAndRemovesIt`. That test uses a `ScratchRegistry`, registers the module, reads back the CLSID subkeys (InprocServer32 with the module path and an Apartment threading model, ProgID, Control, MiscStatus\1, Verb\0) and the ProgID's CLSID key, then unregisters and expects them all gone. That is a test of the module's registration, not of the control as a page uses it. Its only helper, `RegistryText`, and the `registry.h` include exist only for it.

I drop the registration test from this file, and with it `RegistryText` and the `registry.h` include. I keep `scratch_registry.h`, because the fixture probably still registers the module into a scratch hive before `CreateByProgID` can work; that needs a look before I build. The header comment gets shorter so it names only what the file does: creation by ProgID, driving through the component layer, a scripted server. The one-line `SetUp` that just calls `Create()` is a formatting tidy-up and changes no behaviour.

Moving a check out of a file only makes sense if its behaviour is still checked somewhere, and I cannot take that as given. Before the registration test goes, I need to confirm that the registration keys, the ThreadingModel value, and their removal on unregister are tested wherever module registration is tested. If they are not, the test has to move there rather than vanish. The same holds for the other trims made with this one. The engine test loses its default nick, user name and port checks and becomes `StatesThroughASession`, and the peer-close test goes. The settings tests lose the fresh-folder defaults, the saved-values round trip and the default alias expansion, and `U_lib.h` goes with that last test. Its header also stops mentioning the alias table, although `StoredAliasTableSkipsEmptyPiecesAndDoesNotGrow` stays in that file, so that wording needs a second look.

No new test comes out of this. What I confirm afterwards is that the remaining control tests still build and pass without `registry.h`, and that each removed behaviour still has exactly one test elsewhere.